When GetValues reads many variables from a file through the module's own profile functions, each read checks the file's stamp again. That check can cost more than the read itself. Between reads the file can also change, so a single GetValues call can mix two versions of the file. The reads of one call should check the file once and see one version of it, along with the process's own writes.

Today every GetPrivateProfileStringW in the portable profile code calls ProfileCache::Load. Load queries the file stamp and reloads the parsed form if the file changed behind our back. GetValues loops over its records and reads each one separately, so every record pays for a stamp query and may land on a different version of the file. I want a per-thread, scoped marker naming a path. While a marker for that path is open, the first successful load checks the file, and later reads take the cached parsed form as it is. A thread_local innermost pointer that nests through an outer link keeps the marker on this thread only and off every call signature. Reads of other paths and writes still check the file as before.

The public platform header needs a thin wrapper. On the portable build it owns the portable batch. On Windows it does nothing, because the system functions do the reading there. GetValues opens it only when it is not reading from the document. Edge cases: a failed or missing load must not mark the batch checked, and a cache slot that has gone away falls back to Load. A write inside the batch looks at the file, so later reads see the newer file. A test should pin down several things. Inside the batch, reads keep the first version, while another file still changes. After a write, the new contents are seen. An inner batch for another path does not shield the outer path. After the batch closes, the current file is read, and pending writes are still flushed.